The test for descriptor exhaustion in HostilePeerTest fails under UndefinedBehaviorSanitizer. Nothing is wrong with the server. The sanitizer's first type check on a connection needs a spare descriptor, and by then there is none left. The test should pass under the sanitizer and should also better match real use, where a connection is served before descriptors run out.

Right now the test starts a BridgeServer with Echo, checks that it is listening, and then goes straight to opening waiting RawPeers until descriptors are exhausted. In the field, a connection (the page's) has already been served before that happens, and the test skips that step. Under UndefinedBehaviorSanitizer this matters. The sanitizer's first check of a connection's type asks the kernel through a pipe. If the first connection the server handles only arrives once descriptors are gone, the pipe cannot be created and the sanitizer reports that check as failed. I could raise the descriptor limit, or suppress that sanitizer check, but both hide the issue.

The better fix is to serve one connection first, inside its own scope. A RawPeer sends an encoded Get("first"). Its ReadFrame runs OffThread while RunLoopUntil drives the server. Then I assert that a reply came back. The scope closes the peer before the exhaustion part begins, so the rest of the test keeps its descriptor budget. The test should pin down that this first reply arrives.